The command line's rules for reading names live only inside its own source: how an input, a mouse setting or a key is written, and which keys are kept for calibration. The new JSON and CSV import, the export command and the window's sharing features all need the same names. If each copies these rules, the copies will drift apart, and a name that the command line accepts may be refused elsewhere. I want one shared home for these rules, so every part of the program reads names alike. The command line's behaviour and messages must stay exactly as they are.

Today the command line's anonymous namespace holds a small name toolkit. Fold lowers ASCII letters and turns spaces and tabs into "-", so "D-pad up" and "d-pad-up" compare equal. InputWord gives a slot's English input name in folded form. FindInput accepts either a slot number of at most two digits below kSlotCount or a folded input name. FindSetting matches a .km mouse key such as "DeadZone11" across both groups, ignoring letter case. FindKeyRow returns the first key-table row whose own name or English name folds to the word. IsReservedKeyCode marks F1 through F8, the converter's calibration keys. Other parts of the file, such as ClosestNames and Resolve, build on these.

The trouble is that they are private to this one file. The JSON and CSV forms of a key map now have to turn names back into slots, settings and key rows, and the rendered page and the window's export work with the same slots and keys. Rewriting the lookups in each place would quietly create several dialects of one naming scheme. So I am moving them into a shared keymap header, InputNames, and having this file include it.

While moving them I am renaming Fold to FoldName. A bare "Fold" is too generic once it lives in a shared keymap header and is visible to other code. FindInput, FindSetting, FindKeyRow, InputWord and IsReservedKeyCode keep their names and signatures, so calls such as FindInput(assignment.Left) and FindKeyRow(table, assignment.Right) in Resolve stay as they are. Only the direct folding calls change: the two in ClosestNames and the "none" check in Resolve. The suggestion helpers (Characters, EditDistance, ClosestNames, Listed) stay here, because they exist only to word the command line's error messages. I am also correcting the comment on kSetLockWaitMs to say that a set waits for another set on the same file, not on a file of the same folder. That probably matches how the lock is taken now, but I still need to check the locking code to be sure.

The move must not change behaviour. Folding touches only ASCII letters and blanks, so non-ASCII key names from a localized table pass through untouched, and ClosestNames still works on whole characters. Slot numbers still need to be all digits, at most two of them and below kSlotCount. FindKeyRow still skips row 0 and unnamed rows, and for keypad keys that share a name across key codes it still returns the first row, the one that capture produces. The reserved range stays inclusive of both F1 and F8.

Other code has to follow. The new header needs the includes that these functions rely on: the slot list, the mouse key names, the key table, the English key names and the vk codes. Any other caller of these functions in this file, such as AssignableKeyNames, should pick up the shared versions through the new include. The build files probably need the new source added, and the JSON importer should call these functions rather than carry its own copies. I still need to look at whether anything else in the command line defined a local Fold.

The tests should live with the shared code. They should check that FoldName lowers only ASCII letters and maps both space and tab to "-". FindInput should accept "0", reject a number of three digits or one at kSlotCount, and match a mixed-case input name. FindSetting should find keys from both groups whatever their case. FindKeyRow should match the English name of a key, give the first row for duplicated keypad names, and return nothing for an unknown word. IsReservedKeyCode should be true at F1 and F8 and false just outside them. The existing command line tests for set and the key list should pass unchanged.